The CLI and reader test sources do not follow one formatting style. Some lines run past the column limit the rest of the code respects, some loop and if bodies sit on the same line as their header, and some short test bodies are spread over several lines. Running the formatter over these files produces noise that hides real edits in review. The test sources should come out unchanged under the project's formatter, with no change to what any test checks.

This file's tests behave correctly; only their layout is off. The `Properties` helper puts its `for` body on the header line. The `rfind` check on the edited-file banner is one long line that splits the literal into `"\xE9"` and `"dit\xE9 ..."`. The `OutputIsRequired` test takes three lines although it fits on one. The other CLI and reader tests have the same problems: one-line if/else, long `RunProgram` calls, argument lists wrapped by hand. So I will reformat them all together, following the style the formatter applies, which is probably a column limit near 120, loop and if bodies on their own line, and short function bodies allowed on one line.

The banner literal needs care. The split after `\xE9` is deliberate, because a hex escape would otherwise swallow the following `d`. The formatter puts the two pieces on separate lines, and adjacent literals still join into the same bytes, so the expected text stays the same. I must not merge the two pieces by hand. The multi-line expected FASTA headers in the translate cases and the `AlignError` values also keep their exact content; only the line breaks move. Nothing outside the test sources needs to change. No new test is needed: the existing suite should pass as before, and the formatter should report no changes for these files.